The library stack and the settings (home) stack are still built with the plain platform navigation bar and toolbar. Both carry a FIXME saying the themed bars would join once they land. As a result, changing the Theme setting does not recolor the bars on those two screens, and their toolbar tint does not match the app's appearance. The themed bars exist now, so both stacks should use them. The bars should follow theme changes live, and a test should guard this. Theme snapshots should also come out in the requested theme.

Right now `MainNavigationController::create` and `HomeViewController::create` both pass `navigationBarClass<UINavigationBar>()` and `toolbarClass<UIToolbar>()`. Each call has a FIXME next to it. The themed `NavigationBar` already listens for theme changes through `themeDidChange`, but neither stack ever builds one. So `SettingsThemeDidChange` has nothing to update there. The fix is to swap in the themed classes. I'll give `NavigationBar` a static `barClass()` that returns a `UINavigationController::NavigationBarClass` lambda wrapping `create()`, and use `Toolbar::barClass()` the same way. That needs the `UINavigationController` header in `NavigationBar.h`. I prefer this to `navigationBarClass<NavigationBar>()` because the bar has a `create` factory that runs `commonInit`. A plain template instantiation would probably skip that, and then the observer would never register.

The snapshot host has a related problem. It registers the Theme default before the home fixture is set up, and the comment I'm adding notes that the fixture's data home has settings of its own. So the registration needs to move to after the fixture, or the requested theme may not stick.

For the test, I'll set the theme to Black, post `SettingsThemeDidChange`, and then check both stacks. For each, the navigation bar must dynamically cast to `NavigationBar` and the toolbar to `Toolbar`. The toolbar tint must equal `UIAppearance::shared().tintColor()`. Then I'll switch to Blue, post the notification again, and check two things: `barTintColor` equals `barBackgroundColor()`, and it differs from the Black value. That proves the bar actually follows the theme and doesn't just happen to match. Each loop iteration resets to Black, so the second stack starts from the same state and the shared defaults aren't left on Blue for later tests.